The C++ view-controller sources are not formatted consistently. Project `#include` lines are out of alphabetical order: `shared/` headers sit above `platform/` ones. Some long calls run past the line width used elsewhere or wrap differently from file to file. Some continuation lines are off by a column. A formatter run over these files should produce no changes, so reviews only show real edits. This file and its siblings should match the project's formatting rules without any change in behaviour.

In this WebDAV login controller, the three `shared/` includes (AppServices, CloudUtility, SignInNotSavedAlert) sit above the `platform/foundation` and `platform/uikit` block instead of in sorted order. In `checkFTPSetting`, the "Please Input URL" alert lines run past the line width used elsewhere. The second parameter of `cellForRowAtIndexPath` is indented one column past the first parameter, `UITableView&`. The sibling controllers (Sugarsync browser, recording screen, Google Drive listing) have the same kinds of drift: misplaced `shared/` includes, over-long calls, and one-line function bodies such as `RecordingVC::now`.

I want the output of one consistent formatting pass, not hand-tuned edits. So I move the `shared/` includes into their sorted place after the `platform/` ones and leave the local `cloud/webdav` headers where they are. I wrap the alert title, message and style as aligned arguments, move the OK action onto its own continuation line, and align the `IndexPath` parameter under `UITableView&`. I am not changing any string, selector, style value or control flow. Reordering the includes is the only step that could in principle change meaning. That would happen only if a `shared/` header quietly relies on a `platform/` header being included first, so I need to confirm that the headers are self-contained.

Other source files probably need the same pass so the formatter check comes back clean everywhere, not just in the files I touch. The checks that matter are that the project still builds after the include reorder, and that running the formatter in check mode over these files reports nothing. No behavioural test is needed, because the alert text and table cell setup behave exactly as before.